Several spots in the SSE2 flat-JSON scanning code and in `FlatLineShape` do not match what the project's formatter produces. Examples are the one-line `marks_of`, the nested OR in `unplain16`, the digit-count expression in `FlatScan`, and the `emplace_back` and `string_view` calls in `learn` and `match`. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise. The same drift exists in a few nearby tests and in `RowReader`'s constructor. The file should come out of the formatter unchanged, with no change in behaviour.

The scanning code works; the issue is purely layout. `marks_of` is written as a one-line function, which the configured style apparently wants split across lines. `unplain16` nests two `_mm_or_si128` calls aligned under the open parenthesis, and that pushes the inner compares far to the right. In `FlatScan`, the `const auto f = static_cast<unsigned>(std::countr_zero(...))` line runs past the column limit. In `FlatLineShape::learn`, the `names_.emplace_back` call is broken in the middle of an arithmetic expression. `match` wraps its `std::string_view` construction after the first argument. All of these are spots where the formatter chooses a different wrap.

I take the formatter's output as it is rather than hand-picking a layout. That way future runs leave these lines alone. For the long calls, breaking right after the opening parenthesis keeps each operand whole on its own line. That reads better than the current split of `pieces_.size() + offset - from` across three lines, where `from` sits alone. For `f` and `value[k]`, breaking after the `=` lets the right-hand side fit on one continuation line.

Nothing semantic changes: the expressions, operand order, casts and parentheses stay identical, so the OR of the quote, backslash and control-byte masks in `unplain16` and the bit arithmetic computing `f` are untouched. The only thing to check is that I don't slip a parenthesis while rewrapping. This matters most in `unplain16`, where the outer `_mm_or_si128` must still combine the inner OR with `_mm_cmplt_epi8(x, _mm_set1_epi8(0x20))`. It also matters in the `emplace_back`, whose first argument must remain `pieces_.size() + offset - from`.

The same pass touches the other files that drifted. In the tests, these are the `members_of` helper signature, a `Case` initializer in the `FlatLineShape` matching test, and the `all_json +=` line in the file-pipeline test. In `RowReader`, it is the `never_missing_` initializer. No new test is needed. The existing suites for `FlatLineShape`, the JSON flat check and the file pipeline should pass unchanged, and running the formatter over these files afterwards should report no differences.